Importing a class roster keeps only the first column, the names, so every other column (student ID, class, grade, teacher, split first and last names) is lost. Operators then have nothing to match a scanned ID against or to sort by, and the application has nowhere to keep its own per-person values such as a portrait file name. Each person should keep their roster's other columns as named fields. Those fields should be readable and writable by name without regard to letter case, included in search, and stored with the list. A list without fields should behave and store exactly as it does now.

The list now holds rows of cells where only the name and note matter on import. `importFirstColumn` builds each row as the name with an empty note. `appendFirstColumn`, which the drop path uses, adds the name, an empty note and a count of "0". `importDroppedNames` takes plain name vectors. `removeLineBreaks` cleans only `kNameCell` and `kNoteCell`. `replaceRows` takes rows with nothing else. So the data model has no place for extra columns, and whatever the CSV reader saw beyond column one is thrown away before the list ever receives it.

I want the extra columns to live in the rows themselves, in the cells after the fixed ones starting at `kFirstFieldCell`, in the order of a new list of field names that the list owns. This keeps existing edits that move, insert or delete rows working without special handling, because fields travel with the cells. A separate map keyed by row would have to be kept in step with every such edit. Because rows may be shorter than the field list, reading goes through `cellOrEmpty` and writing pads. Writing a non-empty field value into a row that lacks its count cell first puts "0" there, so the row looks the way the store would write it and never has an empty count in the middle. Line breaks must be stripped from every cell now, not just the name and note, since the store is read line by line.

Field names need one rule applied everywhere: unique when ASCII case is ignored, trimmed, and "Field" used for an empty name. `addField` returns the existing index when a match exists, so merging two dropped rosters that both have "Grade" and "grade" fills one column. `replaceRows` gains the names read from the store and passes them through the same uniquing, so a hand-edited store cannot produce duplicates. `reset`, `importRoster` and a Replace drop must all clear the field names along with the rows, or stale columns would linger.

For import, the readers should hand over a roster with field names and, for each person, a name, a note and field values. I'll map each roster field to a slot in the list with `addField`, then build rows that pad only as far as their last non-empty value. An empty roster returns early, so it adds no fields. The file-picker path keeps its old shape when there are no fields: no count cell, just as `importFirstColumn` did. The append path always adds "0", and a count is also added whenever fields follow. I'll keep `importDroppedNames` as a thin wrapper that builds name-only rosters, so callers that still pass name vectors keep working.

Beyond this file, the header needs the API and its documentation, the table model needs columns for the shown fields, and the controller has to move to a roster importer. The grid store, search and the CSV reader probably all need matching work, which I still have to check.

Tests should pin down several things. Lookup by "grade" finds "Grade". `setFieldValue` returns false for an unknown field or a bad row and changes nothing. A short row gains "0" in its count cell when a non-empty value is set. Line breaks in field values do not survive. Appending two rosters with case-different field names fills a single column. An empty roster leaves the field list unchanged. A Replace drop and `reset` clear the fields. `replaceRows` collapses duplicate names.